The byte-reversed copy is meant to be a fast path, but for lengths above 32 and up to 64 it still iterates over a list of offsets where straight-line code would do. Make that case run as fast as the shorter cases do, with identical output.

In CopyReversed, the branch for n up to 64 (n above 32, judging from the earlier branches) walks an initializer list of eight offsets, 0, 8, 16, 24, n - 32, n - 24, n - 16 and n - 8, and calls CopyReversed8 once for each. The shorter branches already call CopyReversed8 directly with constant or n-relative offsets. A loop over a std::initializer_list probably gives the compiler a small array to build and step through, and it may not always unroll that loop. The other hot helpers in this pass are being tuned the same way, for example by forcing inlining, so this path should follow suit.

I will write the eight calls out in the same order with the same offsets. The middle windows overlap when n is below 64, just as they do now, so the result is unchanged. Tests should compare the output with a plain reversed byte copy for every n from 33 to 64, since both the overlapping cases and the n == 64 case with no overlap go through this branch.